The clock-face layout (arrangement 061) is too wide. Its ring of twelve foundations spans seven card positions, so the ring and the tableaus beside it do not fit an 800-pixel board. It also always lays out exactly two rows of four tableaus, never places a stock or waste, and does not say how far tableau fans may run.

Separately, some games have no layout that suits them. Osmosis and Peek need each reserve fanned beside a foundation that is itself fanned as a row. Contradance and a zodiac-style game need centred rows of piles with the stock and waste in a column at their left. All of these should fit the usual board without piles covering each other.

Today PlaceClock uses a step of cw + 5 and places the twelve hours on seven columns, so the ring is 6 * step + cw wide. Each hour drops from twelve o'clock by a mix of half cards and whole cards, taken from two separate tables. The tableaus are hard-wired. Four sit level with the ring's top, and four more sit at the height of Foundation(4). Nothing depends on tableauCount. The stock and waste are never placed, and fanHeight is not set here, so the room a fan has below a tableau row is not tied to the spacing this layout chooses. On a narrow board the seven-column ring plus a 4-card row plus a 30-pixel margin simply runs out of width.

I want the ring on five columns. Twelve and six o'clock go in the middle column, the three hours on each side go in the outer columns, and the rest go between. One table of drops in half steps of a card plus a gap is simpler than two tables, and the vertical spacing then follows the gap the board uses. The ring becomes 4 * rowStep + ch tall.

Rather than a fixed step, I take the width left after the edge gaps, the tableau row, five card widths and the 30-pixel margin, and spread it across the eight half-gaps. The space added to cw for the horizontal step is clamped between gap and cw / 2. A wide board then gets a roomier ring, a narrow one a tight but non-overlapping one.

The tableau rows become (tableauCount + 3) / 4, at least one, each spaced by an equal share of the height from the ring's top to work.bottom. fanHeight becomes that spacing less a gap, so fans stop before the next row. Up to two stock slots go in the ring's middle row at the second and fourth columns. Those spots are empty, because the hours on that row sit in the outer columns.

For the two new arrangements I add cases to PlaceSpecialArrangement's switch instead of stretching an existing placer. Their shapes are specific. The rows-beside-stock arrangement orders its groups as foundations, the upper half of the tableau rows, the reserves, then the lower half, so a zodiac's reserves sit round the middle. Each group wants GridColumns piles per row, or eight when the game gives none. It gains rows whenever a row would be wider than the room beside the stock column. Sixteen foundations therefore fold into shorter rows instead of spilling off the board.

Some edge cases need care. A group with zero piles must contribute no rows. perRow returns at least one, and the ceiling of 0 / per is zero, so an empty group adds none. The stock column takes up no width when stockCount is zero. Every row is centred within the widest row.

The reserves-beside-foundation-rows arrangement sizes the reserve column from ReserveCardCount and the larger of the face-up and face-down right steps. It allows room for thirteen cards per foundation row, which is 12 fan steps plus a card. It puts the stock and waste in a row above, then pairs each reserve with a foundation line by line. Osmosis's foundation rule and a new stock fill code live elsewhere, as do the catalogue constants naming 163 and 164. I still need to check that the game definitions pick these up.

For tests, the existing overlap check over every shipped game should become a helper that takes a Board. I can then run it both on the usual 1024×768 board with both card sizes and on an 800-pixel-wide board for the clock game. It should confirm that every placed pile stays within the width and that no two piles cover each other, except for the tableau styles whose rows deliberately overlap.